A form that is painted as it is shown does not appear until some later repaint. The first paint is thrown away because the window's mapped flag only becomes true once the event loop reads MapNotify. Also, every top-level window gets a full back buffer at creation, even forms that are made but never shown. The first paint should reach the screen at once, and hidden forms should hold no pixels.

Right now X11Backend::Present returns early when the host is not mapped. The mapped flag is probably set only when the loop handles MapNotify. So a form that shows and paints in the same turn has its paint discarded, even though the server has already mapped the window. I don't want to set mapped eagerly when showing, because the server may not have mapped it yet and the pixels would be lost. Instead, when the host is shown but not yet mapped, I'll XSync and scan the queue with XCheckIfEvent for a MapNotify on that xid. The predicate always returns False, so nothing is removed and the loop still sees the event and updates the flag as it does today. The cost is a round trip, but only in the window between show and map.

On the buffer side, WindowManager::Create stops calling ResizeBuffer. A new BufferOf sizes the buffer lazily on first use. ResizeBuffer resizes only a buffer that already exists, so hidden forms never allocate one. The other callers that draw on or read the buffer probably still need a look to make sure they go through BufferOf. A test should show a window and paint it before pumping events, then check the pixels arrive. A created-but-hidden window should have an empty buffer.